Several test files and the report engine source are out of step with the project's formatter. Their call and parameter lists are wrapped at a narrower width than the configured column limit, and continuation lines are misaligned. I want them reformatted to match the formatter's output so that running it leaves no diffs and reviews are not cluttered by whitespace noise.

In this test fixture, two calls are wrapped other than as the formatter now wraps them. The first is the InsertToken call that builds the "Year" token with test::MakeToken. The second is engine.RunReport inside Run. The continuation of the InsertToken call is aligned under an opening parenthesis that no longer matches. The sibling files show the same drift: ReportLibraryText written as a one-liner, RunReport's parameter list split, the MakeToken helpers, the lambda brace style in the results test, and long Item(GetObject(...)) chains. I don't want to hand-edit a single style here. Rerunning the formatter over every affected file gives the result it would produce anyway, so later formatting passes stay quiet.

Nothing about behaviour changes. The arguments, their order, and the expectations in Run stay exactly as they are. The existing tests simply have to build and pass as before. The only new check worth having is that the formatter, run in check mode, reports these files as clean.